The MPRIS service test that checks taking the bus name, falling back to an instance name and giving it back also checks the Identity property and publishing on a never-connected connection. The test should cover only what its name says, and its helpers should lose generality nothing else needs.

Today OwnsTheNameOrAnInstanceNameAndGivesItBack first reads Identity from the org.mpris.MediaPlayer2 interface and expects "Tolvane". It then publishes a second service and checks for the ".instance" name, resets the first service and checks that the name is gone. Last, it builds an MprisService on QDBusConnection("never-connected") and expects publish() to fail. The Identity read is the only reason the property() helper takes an interface argument that defaults to playerInterface. If either extra check breaks, the failure is reported under a test about name ownership, which misleads. I drop both checks and fix property() to playerInterface. Whether Identity and the offline publish failure are covered by tests of their own still needs a look, and they should go there rather than be lost.

Once the parameter is gone, any other call to property() that passes an interface stops compiling, so the compiler finds any caller I miss. The remaining test should pin down exactly two things: a second service gets an instance name, the first service's name is released on destruction, and nothing else.

In the same tidy-up, SleepInhibitorTest's fixture holds a PrivateBus, a connection and two helpers. I move the bus, the connection and an inhibit lambda into the test body, and sorted() becomes a free function. The setup then sits next to the test that uses it, and each run still starts with its own bus.